The command reader's header is not ready for a real implementation. Its private state ends in a placeholder comment, so include-file nesting, option blocks and keyword help have no declared limits or helpers. The option-block flags also all start as "inactive", so nothing would be read before any block opens. The grid and polygon readers do not say what their output vectors hold on return. I want the nesting limits stated where callers and tests can see them, the reader to start with everything active, and those two contracts written down.

Right now CmdReader keeps two fixed arrays of 101 flags, active_ and taken_, both zero-initialised, and a comment promising "further state". With active_ all false, the outermost level would count as switched off, so an implementation that checks the current block before accepting a keyword would skip everything. I fill active_ with true in the constructor, so every level starts active and only an opened option block that is not chosen turns one off. taken_ can stay false. I also give the reader a 128-character blank word buffer, word_, as a member, sized like a command line.

The reader source needs named limits. Include files of the keyword reader use channels 45 to 50, one per nesting level, and table includes use 51 to 60. Going deeper is a fatal input error. I put include_last = 50 and table_include_last = 60 in a ch namespace in this header, next to the channel constants the source already uses. The source's loops start at ch::include_first, so I still need to check where that name is defined and that it equals 45. max_option_depth = 100 belongs here too. It matches the 101-slot flag arrays, index 0 plus up to 100 open blocks, and Options::collect uses it to cap how many names it stores.

I declare the private helpers the implementation will define: block_active, open_block, alternative, keyword_help and include. I do this rather than writing free functions that reach into the reader's state. I also add a public messages() accessor, so code that only holds the reader can report warnings through the same Messages object.

The comments on iigrid and irpoly become contracts. After iigrid, values holds nx * ny entries, and entries missing from the file keep what the vector held before, or 0 for new slots. A malformed number throws Stop. irpoly returns the count it stored, at most max, and resizes x and y to that count. Tests should check that the vertex vectors have exactly the stored size when the maximum cuts them short. They should also cover that a seventh nested include fails, and that keywords are recognised before any option block opens.